Every band after the first gets its checksum from zlib's adler32, with the band length narrowed to uInt on the way in. We want the checksum from our own routine, which takes a std::size_t length and gives exactly zlib's result for any length and any starting value.

Today DeflateBand takes band 0's sum from deflater.FirstBandSum(). For every later band it calls zlib directly as adler32(adler32(0, nullptr, 0), own, uInt(length)). The inner call only produces the initial value 1. The outer call narrows a std::size_t length to uInt, which is brittle if a band ever grows large. I want a helper that takes a std::size_t, so the call becomes Adler32(1, own, length), with the starting value written out. The first-band path stays as it is. DeflateBand's file needs to include output/Adler32.h, and the helper's own source has to join the build.

The risky part is that the result must match zlib's bit for bit, because these sums probably get combined into the stream trailer. A test should compare against zlib's adler32 for lengths 0 and 1, lengths on either side of the chunk boundaries, and lengths around the run after which the sums are reduced: 5551, 5552, 5553, 11104, 11121 and a long 70000. It should start from 1 and from unusual values such as 0xfff0fff0. It should use both random bytes and all-255 bytes, since the 255s make the running sums largest and would expose an overflow.